Working out the first character of a UTF-8 string is hand-coded in several places, and each version draws the line between valid and broken input a little differently. For example, here a lead byte of 0xF5 or above still takes three bytes. Every caller should follow one consistent rule for character boundaries.

FirstCharacter decodes the lead byte inline. It maps below 0x80 to 1 byte, 0xC2 and up to 2, 0xE0 and up to 3, and 0xF0–0xF4 to 4, then checks that each following byte is a continuation. Because of how the ternary is ordered, a lead of 0xF5 or higher falls through to the "≥ 0xE0" branch and gets length 3. Meanwhile RecordingCanvas::TextWidth keeps its own slightly different table. Rather than patch this copy, I'll call the shared CharacterLength from the runtime Utf8 header, which other callers are also switching to, so every caller agrees on boundaries.

My assumption is that CharacterLength reports a malformed or truncated sequence as length 1. So a length of 1 with a non-ASCII lead byte means "no valid character", and I keep the existing contract of returning empty in that case. A test should pin down these cases: an ASCII first byte, a 2-byte and a 4-byte character, a truncated sequence, a lone continuation byte, and a 0xF5 lead. Each malformed case should yield empty.